The zmodel tool can write .mlf/.srf model files, but there is no way to look inside one afterwards. I want a way to run zmodel on an existing .mlf and get a plain-text summary produced by the engine's own loader: counts, groups and each group's shader layers. A truncated or malformed file should exit with code 1 and a clear "Incorrect … file format" message. This lets written output be checked against what the game actually reads.

Today the zmodel tests convert a description file into still.mlf and still.srf and then check only the byte size of the .mlf and that the .srf exists. Nothing confirms that the engine's loader reads these files back the same way. I'll add an "info" subcommand that goes through the same loading path as the game, so the summary reflects the loader's view rather than the writer's. Writing a separate parser inside the tool would just mirror the writer and hide disagreements between the two, so I'm not doing that. The output is line-based and stable: header counts (faces, vertices, groups, texture and extra coordinates, animated, frames, frames_per_second), then one line per group with its first face and face count, then indented layer lines with texture name, flags, frames, duration, wrap, environment and blend factors. That keeps exact string comparison in tests practical.

The test should run info on still.mlf and compare the whole output. Expected here: 3 faces, 4 vertices, 2 groups, group 0 with two faces using "a.tga", group 1 with one face using "b.tga". It should also cut the file to its first 40 bytes, run info on that, and expect exit code 1 with an error naming the file as an incorrect format. The "info" argument also has to be handled before the normal two-path conversion call so it isn't taken as an input file.